The workbook export and the print preview each carry their own copy of the same code for finding a plugin file and loading one entry point from it. That duplication should go, with one shared way to get a plugin's entry, so both stay in step.

Right now WorkbookWriter calls FindPlugin for morvint_workbook.so and returns nullptr when the path is empty. Otherwise it builds a QLibrary on that path and resolves kWriteWorkbookEntry. PrintPreview does exactly the same with kPrintPlugin and kPrintPreviewEntry. The QLibrary object is a local, but the comments describe the plugin as staying loaded after first use, and both copies count on that. Keeping two copies lets them drift apart, and each new plugin would add a third.

I'll give the plugin-folders code a helper next to FindPlugin. It takes a file name and an entry name and returns a QFunctionPointer: null when no folder has the plugin or the entry is missing. Each caller then only casts the result to its own function type. QLibrary moves into that one place, and both callers drop their include. A test should check that a missing plugin and a missing entry both give null, and that a plugin installed while the program runs is picked up on the next lookup.